When an error unwinds through the owner of a JsonWriter, whatever the writer still has buffered is thrown away, so the stream holds only whole drains and silently loses the end. What was written should stay in the stream, even if the document is left half-finished.

Today the constructor records std::uncaught_exceptions() in UnwindingAtStart. The destructor returns early if the buffer is empty or if more exceptions are in flight than at construction. Any error in the owner therefore drops the buffered tail. In the test where the owner writes "[1" and then throws, the stream ends up empty. The reason given was that the failing stream might raise a second error. But the destructor already wraps Out.write in a try and is documented as never throwing, so that guard covers the danger. Skipping the write only costs output that was validly written. I will drop the uncaught-exceptions check, the UnwindingAtStart member and the <exception> include, and reword the destructor comments in both files. The destructor then writes whenever the buffer is non-empty and still never throws.

One edge case changes behaviour. When the stream itself failed, the destructor may now try writing into it again. That attempt must stay inside the try, so the owner still sees exactly one error. The test should keep the failed-write cases: the error reaches the caller once and Taken never exceeds Room. The owner-throws case should now expect "[1".